A payment command whose numbers are not written plainly is still carried out today, on a guess. "TOLVANE://pin/12.5/10,75" charges transaction 12 an amount of 10, dropping the decimal id and the ",75". A wrong charge is worse than none. Such commands should charge nothing. Whenever the transaction id can be read, the service should hear -1 for it, so the till does not wait for an outcome that never arrives.

Today the command handler reads "12.5/10,75" as DoPin 12 with 100000 units. Going by "35.50" giving 355000, that is 10.00, so the id is rounded and the amount is cut at the comma. A payment with no amount at all ("pin/1047") makes one report and reaches no service call. The number reading is too forgiving, and refusing a command has no path that reports back. I want a strict reading instead. The id must be whole digits in range. The amount must be a plain decimal with a point, within the Currency range, so "35,50" and "1e20" are refused. Percent-escaped digits such as "%31%30%35%33" are refused too and not decoded: a command should state its digits plainly.

On refusal one report is still made. If an id was read, it also calls a new Services::refusePin. That sends kPinNothingPaid through the normal report path and outbox, and asks no terminal. An unreadable id, an escaped one, or one out of range like 99999999999 gets no report, since there is nothing to report against. The recording services in the tests need refusePin as well. The table should pin down, for each malformed case, that DoPin is never called, which ids reach refusePin, and the one report.